Converting UTF-8 input to code page 932 is slow on Japanese text, where most characters take three bytes. The converter is gaining a reader that works on many bytes at a fixed stride, and that reader needs a check for a three-byte character that has no branches and no table lookup. Today the only check walks a per-lead-byte table and compares ranges. I want a branch-free three-byte check that gives the decoded code and accepts exactly the sequences the existing UTF-8 grammar accepts, so the faster paths never disagree with the ordinary decoder.

Right now the converter's fast path for three bytes looks up kUtf8Leads, a table built from Utf8LeadOf. It requires a length of 3, checks the second byte against that lead's Low and High, checks the third byte against the continuation range, then builds the code and calls cp932::FromUnicode. That is a table read and a chain of branches per character. It is fine one character at a time, but it cannot carry over to a reader that handles several characters in parallel. I would rather move the check into this header as a small constexpr function beside Utf8LeadOf, shared by the scalar path and the stride reader, than have each path invent its own form.

The idea is to decode first and judge the code afterwards. I mask the lead with kUtf8ThreeMask and the trails with kUtf8PayloadMask, shift them into place, and then test the shape: the lead's top nibble is E, and both trails have the continuation top bits. Then I test the value. It must be at least U+0800 and must fall outside the surrogates, which one unsigned subtraction and compare can do. This covers the per-lead limits. After E0, a second byte below A0 gives exactly a code below U+0800. After ED, a second byte above 9F gives exactly a surrogate. So Utf8LeadOf's special rows need no special case. I combine the tests with bitwise & on ints so the compiler keeps them free of branches.

The converter then switches to this check and indexes cp932::kBasicPlane directly, so that table needs its own test against FromUnicode. For this check, the test should run every one of the 2^24 three-byte sequences against Utf8At. Whole must hold exactly when Utf8At finds a valid three-byte character, and the code must match. The count of whole sequences should be 0x10000 − 0x800 − 0x800.